The patch writer has no handling for program_select units. When a song holds a program_select instrument, its program entries are left out of the written patch: which instrument plays each program, and for drum kits which key range. A written patch should describe each program entry with its program number, its keys (only when they are narrower than the full range), and its instrument inline. That way, reading the patch back rebuilds the same channel.

Today PatchWriter's unit writer handles routes, the envelopes returned by constructorChildren, the remaining children and the stored record. It never looks at a ProgramSelectInstrument's entries. Those instruments are children of the unit but are not written as programs. The reader is gaining a "programs" list, with "program", "instrument" and optional "keys", so the writer should produce that same shape. I'll add this only when typeId is TYPE_PROGRAM_SELECT, before the envelopes. Each entry whose instrument is written gets an object with "program", plus "keys" as [lowKey, highKey] only when the entry is not 0..KEYS-1. That matches the reader's default range. The instrument is written through unitObject with a pointer under programs/i/instrument, so later references resolve to the right place.

The awkward case is one instrument shared by several entries. A unit object can only be written once. So I'll push each written instrument onto the shared `order` list and skip any entry whose instrument is already there. The skipped entries probably end up in the stored extra words, but that still needs a look. Because `order` is shared, the later child-writing pass should also not write these instruments again. An empty list is left out. A test should round-trip a program_select through writing and building, checking programs, key ranges, omitted full-range keys, and that a shared instrument is written only once.